When a host program drives the converter, the STAAD load reader still prints its floor-load progress lines ("New Floor Load", " Floor Load :", " Applied    :") straight to standard output. Those lines should go to the host's console unit, whether that is a file or switched off. The reader should never write to standard output behind the host's back.

Stad_Load currently sends three console lines to plat::kStdOut: the "New Floor Load" banner when a FLOOR LOAD block starts, and the " Floor Load :" and " Applied    :" lines for each applied floor load. When the converter runs inside a host, that output lands on the process's standard output. It ignores the unit the host set as its console, and it still appears when the host asked for no console at all.

The fix is to write through plat::console() instead, which should give the run's current console unit. I am doing the same swap in the sibling readers (support, member load, floor distribution) and in the free-input reader's outUnit. That outUnit change also treats a console below 1 as "write nothing", and I should check that writeFmt does the same for these direct calls when console() is below 1. The warning about a floor-load line that applies no load already goes through toBoth, so it stays as it is. A test should point LTO at a file and check that these lines appear there and not on standard output. It should also check that a console unit below 1 produces no output anywhere.